The gallery program renders each skinned scene to a BMP, and the test suite runs it as a smoke test. Today it only fails when a scene throws a C++ exception or a picture cannot be written. An access violation inside a window procedure is swallowed by the platform, so the run still exits with success even though the skin code crashed. A crashing skin should fail the run with exit code 1, and the error output should say which scene the violations happened in. Without that, the smoke test cannot catch the crashes it matters most for.

Right now main builds a vector of plain std::function scenes and calls each one inside a try/catch that only handles std::exception. A failure prints a generic "a scene failed" message and increments Failures, and the exit code is 1 only when Failures is nonzero. Access violations raised while Windows dispatches messages into a window procedure are probably being caught by the system's callback exception handling and silently discarded, so the scene returns normally. The program then reports success, and the smoke test learns nothing.

I cannot catch these with C++ try/catch, and wrapping every window procedure in SEH blocks would touch a lot of code I do not own. A vectored exception handler sees every exception first, before any frame-based handler has a chance to swallow it. So I register one early in main with AddVectoredExceptionHandler(1, CountViolation). It counts EXCEPTION_ACCESS_VIOLATION codes with InterlockedIncrement on a global LONG and always returns EXCEPTION_CONTINUE_SEARCH, so normal handling is unchanged.

There is a caveat: the handler counts first-chance exceptions. Any code that deliberately probes memory and recovers would also be counted. I accept that, because the skin should not be doing that.

To make the report useful, I turn the scene list into pairs of a name and a callable: controls, message box, menus, extended borders and MDI. For each scene I note the count before it runs and print the difference afterwards if it grew, and the catch message now names the scene too. Violations can also happen outside any scene, for example during teardown in delete Manager, DestroyWindow or FinalizeUnits. So after cleanup I check the whole-run total and add one failure if it is nonzero. A violation inside a scene then fails the run through that final check as well, and is not double counted into Failures. The header comment should state the new exit conditions and that the test suite relies on them. I leave the handler registered for the whole process, since main exits right after.

For a test, the smoke run should exit 0 on the current skin with no "access violations" lines on stderr. If a window procedure is forced to dereference null in one scene, the run should exit 1 and name that scene on stderr.